In the grid, once a filter drop-down has been used, clicking a check-all box in a narrow column right where the filter's list button sits does two things. It checks every row, and on release it also opens the filter list. The next click on a cell then picks a filter value and refilters the rows instead of toggling that cell's box. A click on the list button should belong to the button alone.

PressOnCheckOrRadio takes any press inside a cell that has a check box or radio button. The box fills the whole cell unless PreciseCheckBoxCheck is set. The filter row's list button, though, is drawn over the cell's right end, or its left end right to left. Its zone is tested inline in MouseUp: X between R.Right - 19 and R.Right - 3, and Y < R.Top + 19. So the press checks the column, and the release then opens the list. ReleaseClickSort has its own 16-pixel guard, which means a release 17 or 18 pixels in opens the list and also sorts. I'll pull the zone test, together with the CollectFilterValues check, into a single OnFilterListButton helper. The press handler, MouseUp's step 4 and the sort guard can then all ask the same question. Widening the existing 16-pixel test would leave two copies of the bounds that could drift apart again.

The model-based grid test pins this with the seed 20509 sequence. The play harness also has to stop clicking check-all boxes at their centre, since on a narrow column the centre lands on the button. It should point no further right than R.Right - 20 instead. The MouseUp tests should cover the zone edges at 17, 18 and 19 pixels in, in both directions. They should also confirm that a header box stays unchanged when it is pressed over the button.